The device simulator's config check rejects any two devices that share an IP address, even when the second device has its own data port. That blocks modelling a device server with a second serial port, which is a legitimate setup. Such configs should load. Two devices with the same MAC should still be refused.

The config validation run by parseCommandLine treats a shared address as an error and reports "share the address 127.0.0.11". That is right when both devices would listen on the same endpoint. It is wrong when one entry gives its own data-port. In that case the pair is really one device server exposing two serial ports, so the clash is on address plus port, not on address alone. I plan to relax the check so that an address is shared legally only when the ports differ. The MAC check stays strict, because a second port does not give the hardware a second MAC.

The existing test already sets up a [device] with address 127.0.0.11 alongside --devices 1, which clashes. I'll add a case to it: the same address with data-port = 5001 has to parse without error. The plain same-address case must still fail with the same message, and the same-MAC case must still be rejected. I should check how the default data port is assigned, so that two entries which end up with the same port are still caught as a clash.